In metric units, the catalogue table and the chart's "Suggested" marker print tube bores inconsistently. Some bores appear as whole numbers and others with decimals, so they don't read the way the catalogue lists them. Each bore should show one decimal place, such as "0.5" and "2.5", matching the catalogue. English bores already use a fixed three decimals and should stay that way.

Today catalogueRowTexts formats a metric bore with formatPlainDecimal(tube.boreMm). An English bore goes through formatFixed(tube.boreIn, 3). The plain-decimal form probably drops trailing zeros, so a 2.0 mm bore prints as "2" while 2.5 prints as "2.5". That makes the column ragged and unlike the catalogue's own naming. The chart's suggested-tube label in makeCatalogueChart uses the same formatPlainDecimal call, so the table and the marker share the fault. Both need to change together or they will disagree.

The fix is to use formatFixed(boreMm, 1) for metric, matching how the English branch already works. I'm assuming every catalogue metric bore is given to tenths. If one had finer precision, one decimal would round it, and that is worth checking against the catalogue data. The test should run kFirstExample in metric and check that the first row reads "0.5" and the last "2.5". It should also confirm the English first row still reads "0.026".